The headless logger for PV inverters cannot be left running around the clock. An inverter that sleeps at night does not answer the start-up test, so it is never polled again, and a plant started after dark may not start at all. If the serial port disappears, the console says nothing. The outage goes unnoticed, and the cycle lines keep coming as if all were well. The logger should keep polling inverters that are not answering until they wake, and say at start which ones those are. It should report when the port is lost, keep reminding while it stays lost, and report when it is back and how long it was gone. It should also show when readings are waiting to be written to the database.

Today HeadlessLogger only sets the mail grace and connects to cycleFinished and stopped. Its start() prints one "Monitoring N inverter(s) on COMx" line. everyPolling() counts every device that is not offline and prints a cycle summary each time. Whatever the session drops at start is gone: in runCommunicationTest the silent addresses are removed from the table, and an empty table ends the start. At night that drops the whole plant. Nothing in the logger listens for the port going away, so a missing COM port gives only cycle lines.

The session is gaining an opt-in to keep silent inverters and poll them as offline at growing intervals. The polling thread is gaining lineLost and lineRestored, which the session forwards. The session also exposes silentAtStart() and readingsWaiting(). The headless logger is the one client that must survive the night, so it is the one to switch the option on, with setPollSilentInverters(true) in its constructor. The GUI keeps the old default. I thought about having the logger just restart the session when an inverter reappears. That would lose the running state and spam the console, so keeping the addresses in the table is simpler.

At start, when silentAtStart() is not empty, I print the addresses joined with ", ". The line says they are asleep or switched off and will be polled until they answer. An inverter that has never answered has an empty sn_name even though it is not marked offline. It must not be counted as online, or the night-time "online" count would be wrong. So the online test skips it alongside isOffline(). When readingsWaiting() is non-zero I add it to the cycle line, so a database that has stopped taking writes shows up without an extra line every cycle.

For the line, lineLost records the time on Clock::instance().elapsedMs() in m_lostAtMs. Using the program's clock lets tests drive it. lineLost prints a message stating the retry scheme: 1 s at first, then twice as long each time up to 30 s. The test for the polling thread pins that scheme with pauses of 1000, 2000, 4000, 8000, 16000 and 30000 ms. A QTimer, m_reminder, repeats every kReminderMs and prints how long the port has been unopenable. It is a PreciseTimer so the reminders keep an even rhythm. The reminder runs on real time, not the program's clock, which matters if a test advances the clock by hand. lineRestored takes the outage length from the thread, resets m_lostAtMs to -1, stops the reminder and prints "Line back … after …". While the line is lost, cycle summaries are suppressed: every device would be offline and the lines would drown the reminders. The cycle count still advances, so a --cycles limit still stops the run. m_lostAtMs must start at -1 in the header, and kReminderMs needs defining there too.

Durations go through a small helper: seconds below a minute, "min s" below an hour, then "h min". That keeps long night outages readable. A portName() helper builds the "COMx" text, so start and the line messages use one form. monitoringStopped must also stop the reminder, or a stop during an outage would leave it firing after monitoring has ended.

A test should check several things. With an inverter silent at start, the start message lists it, and it is later counted online once it answers. Removing the port gives exactly one "Line lost" line and no cycle lines until "Line back" reports the right duration. The reminder text formats durations across the 60 s and 3600 s bounds. The "readings waiting" suffix appears only when the count is non-zero.